After a large document is saved, the interface thread stalls. The problem is freeing the previously persisted document and text, which were only kept for comparison. Letting go of a whole big list costs about as long as building it. The save should finish without that teardown cost showing up on the interface thread, so big lists stay responsive.

The writer today runs one piece of work at a time on its own thread. The run loop wakes when m_stopping is set or m_work is present. It moves the work out, runs it with the lock released, marks m_workDone and notifies. The work function is a const local that lives until the loop iteration ends. Anything it captured is therefore freed on whichever side drops the last reference. When the controller replaces m_lastPersistedDocument and m_lastPersistedContents after a written save, the old copies are destroyed right there on the interface thread. I want the writer to take ownership of such objects and destroy them on its thread.

I'll add a garbage queue of type-erased shared_ptr<const void> guarded by m_mutex. Type erasure means the writer needs no knowledge of VeskDocument or QString. The dispose method pushes an object onto the queue, starts the thread if it isn't joinable, and notifies. The wait predicate must also wake for non-empty garbage. Garbage is drained before work is checked, so a wake that is only for garbage never falls through the `if (!m_work) return` check and ends the thread. The drain swaps the vector out and clears it with the lock released, so start() and dispose() never block on the frees.

The work function also needs to be non-const and reset right after it runs. That way its captures are released on the writer thread, and the completion holds the only remaining references.

A test should pin down two things. First, disposing while idle must not stop the writer. Second, disposing followed by start must still run the work and its completion.